Every host example test repeats the same setup: make a host fixture, register it, copy the sample inputs, run the example script with its output arguments, check the exit status, then test each expected line of output one by one. This boilerplate hides what each test actually checks. The wanted outcome is a short, shared way to run an example and assert on its printed lines, and the watermark test should use it.

In the watermark test I build a vltest::HostFixture, assert Register() returns status 0, and CopyExample both sample-alpha.png and sample-photo.jpg. I keep the returned logo path for later. Then I run ExampleScript("11-watermark.js") with the outputs "once.bmp tiled.bmp mask.bmp", assert status 0 with r.err, and do three separate find() checks on r.out. The caption, GIF, PDF, PNG, JPEG, metadata and edit tests repeat the same pattern almost exactly. A helper named ExampleRun takes the script name, the list of inputs to copy, and the output arguments. It does register, copy and run in one step. Printed() takes a list of expected fragments and reports the output when one is missing, so the three EXPECT_NE lines become one ASSERT_TRUE.

A subtle point is that the logo path no longer comes back from a copy call. The constructor does the copying, so I read the path from fx.dir().file("sample-alpha.png") after the run. The composite, compare and convert checks further down still use logo, so that path must point at the same copied file. Moving to ASSERT_TRUE means a missing line now stops the test before the tool comparisons run. That is fine, because those comparisons depend on the script having written its outputs. The other example tests change the same way.